The WkdCfmView window's grid cursor and band-row order ("順序") are only saved if whoever owns the window remembers to write them back to the settings file separately, and reading needs its own call too. It is easy to forget the write, so the layout gets lost. The window should be tied to a settings file once, read its place at that point, and save it on its own when it closes.

Today TWkdCfmView has ReadGridPlace(const ProfileFile&) and WriteGridPlace(ProfileFile&) const. The owner calls the first after construction and the second before the window is destroyed. The header comment says "written when the window goes", but nothing enforces that. The destructor is defaulted, so dropping the window without the write call silently loses the cursor and row order. I want one call, KeepPlaceIn(ProfileFile*), that stores the pointer in a new settings_ member, reads the grid place and 順序 at once, and repaints. The destructor then writes grid_->WritePlace and the 順序 string back if settings_ is set. A null pointer means nothing is read or written, which keeps windows that have no settings file working. The catch is lifetime: the file must outlive the window, and the header comment has to say so. Callers elsewhere that still use the old pair need to switch to the new call, and that still needs a look.

The test should create a view, bind it to an ini, move a row and set the place, and let the view fall out of scope with no explicit write. A second view bound to the same ini should then show order 15,0,…,14, the "   ALL" cell at (1, 0), and row 4, column 3. The short-order case now needs its own named ProfileFile, because the view holds a pointer to it and a temporary would not live long enough.